A ppb-mode window calculation always builds the full intermediate-results text. Over a whole long profile that text runs to millions of lines, which mostly nobody reads, so it wastes time and memory on every refresh. The text should be produced only when someone asks for it. It must still match the last ppb run even after the mode or the profile changes.

Today TKelViewSession::RunWindowCalculation passes its window inputs straight to kel::RunWindowCalculation. In ppb mode it then moves run.intermediate into the public IntermediateResults vector. Every refresh pays for the whole intermediate text even when no caller reads it. I plan to run the plot calculation with withIntermediate turned off. After a successful ppb run, the session keeps a private copy of what that run read: the profile, the kinetics library and the inputs. An IntermediateResults() accessor recomputes the text from that copy the first time it is called and then caches it. The copies matter. If I kept only pointers, later edits to the profile, such as a SetFieldValue, or a mode switch would change what the deferred text says.

Because the member turns into a method, every reader has to change to call it. That covers PrintJson and PrintText here, the benchmark counter, and the session and CLI tests. A new ppb run must clear both the saved copy and the cached text. If setup throws, nothing is stored, so the accessor returns an empty list. The new test should rebuild the expected text from the same inputs, then leave ppb mode and edit a field, and check that IntermediateResults() still returns the earlier text.